The dunning window builds and reads its context strings by hand: it checks whether the text starts with "kunden" or "aktuell", cuts the customer id at a fixed position, and builds "aktuell;-" and "mahnung;<id>" itself. The payment-booking dialog, the till window and the order context each use their own slightly different rules for the same strings. I want every window to write and read these contexts in one agreed way, so that a context one window sends is read the same way by the window that receives it. What the user sees in the dunning window should not change.

Today `TfrmMahnung::zeigeKontext` treats any text starting with "kunden" as a customer context and reads the id with `kontext.mid(7).toLongLong()`. That only works if the separator sits exactly after the six letters. "aktuell" is also matched by prefix. `mahneAutomatisch` sends the literal "aktuell;-". `bucheZahlung` gives `TfrmVerbuchen` the string "mahnung;" plus the id. The settings button passes the bare page text "14". The booking dialog has its own `kontextId` helper that also matches by prefix, so "mahnung" would also match "mahnungen". The till window splits on ';' and lowercases. So the same context is parsed four different ways.

I'm moving all of these onto the shared context type in uKontext.h. It has a kind enum and an id, `ausText` to read and `text()` to write, plus a separate page context for the settings and statistics targets. In this window, the customer branch compares `k.art` against `TKontextArt::Kunden` and takes `k.id`, and the current-dunning branch compares against `TKontextArt::Aktuell`. The strings sent out are built with `TKontext{TKontextArt::Aktuell}.text()` and `TKontext{TKontextArt::Mahnung, id}.text()`. The settings target is built with `TSeitenKontext{"14"}.text()`. I could have tidied the local string handling, for example by splitting on ';' instead of `mid(7)`. But that would still leave the sender and the receivers disagreeing. One type that both writes and reads the text is the only way to keep the two ends in step.

Edge cases. "aktuell;-" has no numeric id, so I need to check that `ausText` still returns `Aktuell` with id 0. Otherwise the year combo falls through to the working-date branch. `Mahnung` and `Mahnungen` are now different kinds. The booking dialog accepts only `Vorgang` or `Mahnung`, so a dunning id keeps reaching `ladeZahlungsAuftrag`, and the invoice button stays enabled only for `Vorgang`. I still need to confirm that the page context's `text()` for "14" is exactly what the settings command expects.

Tests should pin down several things. A `Mahnung` context with an id must survive `text()` and `ausText` unchanged and load the right payment order. A customer context must set `m_kundeId` and reset the year combo to index 0. An `Aktuell` context without an id must still be read as `Aktuell`. The page context must produce the same page string the settings window opened before.